The picture-import and library tests each carry their own copies of the same helpers: answering a file dialog, reading and closing a message box, swapping the temporary-folder variable and putting it back, building solid test images, and writing a picture library. The copies have already drifted apart, and every fixture has to remember to restore the environment by hand. I want one shared set of test helpers that all these suites use. The hostile-picture test should drop its local copies and check exactly what it checks today, with nothing lost along the way.

Right now the hostile-picture test pulls in AppTestSupport.h and LibraryTestSupport.h and still defines its own ChooseFile and ReadAndClose steps for test::ModalSteps. ExpectRefusedAsInvalid writes a two-picture library with WritePictures and drives panel->AddPicture(). It then reads the box text into a local QString and uses test::EntriesOf to check that nothing is left in the scratch parent. In init and cleanup the fixture keeps a QTemporaryDir, saves TMPDIR with qgetenv, points TMPDIR at the folder and restores it afterwards. Images come from test::Encoded and test::SolidImage.

The library panel and session tests repeat the same pattern with small differences. One has a ChooseFile that records the title and filters and carries a comment explaining why the file name has to be typed as well. Another takes a QString path and has a TypeName step. Each fixture sets TMPDIR itself, though the session test does not save the old value. That duplication is the problem: a fix made in one copy never reaches the others, and a fixture that forgets to restore TMPDIR leaks its setting into later tests.

I'll move this file onto the shared headers. support/qt/ModalAnswerer.h supplies test::ModalAnswerer with ChooseFile and PressOnBox, and PressOnBox records what it saw into a test::SeenDialog. support/qt/TestImages.h supplies Solid, Encode, SolidLibrary and DataFolder, and support/qt/AppTestMain.h supplies App(). support/ScopedTmpDir.h supplies a ScopedTmpDir that owns the folder and the TMPDIR override together. I could simply add more functions to LibraryTestSupport.h, but splitting by Qt dependency is better: ScopedTmpDir sits outside support/qt and returns std::vector<std::string> from Entries(), so tests that don't use Qt can use it too. The fixture then only needs emplace and reset. The library is written with WritePackage("Pic.dat", SolidLibrary(kLibrary)) instead of WritePictures.

There are some edge cases. Cleanup resets the scoped directory before the data folder, and that order should stay. The old code restored TMPDIR to an empty string even when it had not been set at all, so ScopedTmpDir probably ought to unset it in that case; I still need to check. A QVERIFY inside a step lambda only returns from the lambda, so the answerer has to report failures through Unexpected() and Answered() the way ModalSteps did. The hostile rows depend on what the encoder produces: JpegDeclaring looks for an FF C0 frame marker, PngDeclaring patches IHDR at offset 16, and BitmapClaimingRows writes the row count at offset 22. Encode has to produce the same formats that Encoded did. The chmod-0 case still skips under root.

Other work goes with this. The library panel, session and picture-import tests move to the same helpers, and the build needs to compile the support sources. Whether the old LibraryTestSupport and AppTestSupport headers can be deleted once nothing uses them still needs a look.

The assertions themselves stay the same. The answerer must show no unexpected modals and exactly 2 answered ones, and the box text must be "Invalid file!". Pic.dat on disk and App()->m_picturePackage.ToBytes() must both equal the bytes from before the import. The panel must still list kLibrary with a count of 2, and the current picture must still be the first entry. The only change is that the leftover-scratch check now compares m_tmpDir->Entries() with an empty vector of strings instead of an empty QStringList. If every data row still passes, the refactor has kept the guard.